Opening a book on a PostgreSQL server decides whether to store downloaded images with LZ4 by querying the server's settings catalogue on every connection. Every server should still get the 60-second lock timeout. LZ4 should be used where the server supports it, which means PostgreSQL 14 and later built with LZ4, without depending on that catalogue query. Older servers, or servers built without LZ4, should open normally with the lock timeout in place.

Today openServerBook sends one string to connection.exec. It sets lock_timeout, then runs a SELECT of set_config over pg_settings, filtered to servers whose default_toast_compression enumvals list lz4. This means a catalogue read and a row-returning statement on every open, just to make an optional setting. I would rather ask the server directly. PQserverVersion tells me whether default_toast_compression can exist at all (140000 and up). If it can, I send both SETs in one PQexec and look for PGRES_COMMAND_OK. A server built without LZ4 refuses the second SET. Because a multi-statement PQexec runs as one implicit transaction, the first SET is rolled back too. So on any failure I fall back to db.exec with lock_timeout alone. That call also surfaces a real error, such as a broken connection, through the usual StoreError path, which openServerBook already turns into a BookError. I keep this in a small helper next to ensureSchema, so the open path reads as settle, then schema.

Tests should check three cases. On a pre-14 server, SHOW lock_timeout reports 60s and no compression setting is tried. On 14+ with LZ4, both settings are in place after opening. On 14+ without LZ4, lock_timeout is still 60s and default_toast_compression keeps the server's default. I still need to check how PgResult frees its result, so the failed attempt leaks nothing.